The little-endian 32-bit reader used to parse LZMA block headers exists twice: once privately in the LZMA block decoder and again as an identical copy in ZuPatchUser_Lzma.cpp. Two copies can drift apart. I want one definition that the LZMA block code offers to its callers, so both places decode header sizes the same way and the duplicate can go.

Right now the reader that builds a value from p[0] through p[3], low byte first, lives in LzmaBlocks.cpp inside the anonymous namespace. ZuPatchUser_Lzma.cpp cannot reach it, so it keeps its own byte-for-byte copy next to its tag and block-head parsing. The simplest fix is to close the anonymous namespace before the function and declare it in LzmaBlocks.h, which that file already includes. Its definition then stays in the one .cpp. I could put an inline body in the header instead, but that would spread the logic back out. The header comment should state the contract: four readable bytes, little-endian, with {0x78, 0x56, 0x34, 0x12} giving 0x12345678.

The local copy in ZuPatchUser_Lzma.cpp has to be deleted in the same step. If both stay, the unqualified calls there are likely to clash or become ambiguous. While I'm in the header, I'll reflow the LzmaUncompressToBuffer declaration and definition to the wider line width used by the other files. A test should pin the example above and a value with a top byte of 0xFF, to confirm there is no sign extension.